Checking and encoding GS1 element strings costs more per character than it should. The character-set test runs once for every data character, yet each call is an out-of-line function that, for CSET 82, searches an 82-character string. The AI lookup, which runs once per element, also pays for general string comparison on keys of two to four digits. I want these hot paths made cheap, with exactly the same accept and reject results for every input. Large or repeated batches of barcode data should not be slowed by per-character overhead.

Today `inCharset` lives in this file. For CSET 82 it calls `kCset82.find` on every byte below 128, a linear scan of 82 characters. The other sets are a handful of range checks, but each test is still a function call from another translation unit. Since it runs once per data character, both costs add up. The cheapest answer is a 256-entry table with one bit per `Charset`, built at compile time, and an inline constexpr `inCharset` that reads a single bit. To build that table in the header, `kCset82` has to move there as an inline constexpr. Its static_assert goes with it, and this file keeps only `kCset32` and that string's own size check. The GMN check pair still needs `kCset82` here to find its indexes, and the header makes it visible. I still need to confirm whether this file includes that header or needs an include added. The header now uses `std::array` and `std::uint8_t`, so it probably needs those includes too.

In `findAi` the lambda compares by length, then falls back to `std::string_view` comparison for keys of the same length. I'm replacing it with a plain constexpr `aiBefore`: compare lengths, then loop over the characters. For two to four bytes a loop is as good as memcmp and keeps things constexpr. The match test changes from `ai <= e.last` to `!aiBefore(e.last, ai)`. Because `e.first.size() == ai.size()` is checked first, this matches the old result as long as each range's `last` has the same length as its `first`. I should check that across `kAiTable`. If any entry's ends differ in length, the length-first order would change which AIs it holds.

Other places follow the same aim of cheaper work. Code 128 drops set A, which can never win for CSET 82 data. Elements get a zeroed `ai` array before the digits are copied in, so duplicate and exclusion checks can compare the arrays directly. Without that zeroing, bytes left over from an earlier, longer AI would make equal AIs compare unequal. Some message building also avoids temporary strings.

Tests should cover `inCharset` for every byte from 0 to 255 against each set, compared with a simple reference predicate. They should check the punctuation edges: `"` and `'` are in CSET 82, while `#`, `$` and `@` are not, and bytes of 128 and above are in no set. For `findAi` I want the first and last AIs of a range, an AI one past a range, a three-digit AI next to two-digit ones, and lookups that fall before the first entry. A repeated AI following a longer one must still be caught.